When the destination folder is deleted while an install is in progress, the installer reports a confusing low-level error. It should say clearly that the destination changed and ask the user to try again. This applies whether the folder vanishes during the copy, during verification, or at the final rename, and for both fresh installs and upgrades.

Today the staged copy goes through copyTree, then verify on run.pathOf(run.staging()), then syncTree, and then a destinationIdentity check that raises kDestinationChanged. If the folder is removed after the copy, verify probably fails on a path that no longer exists, and that failure reaches the user as a signature or I/O error. The commit step has a similar gap. renameAt only special-cases EEXIST, so an ENOENT from a folder that vanished gets rethrown raw. I want both cases to come out as kDestinationChanged, the message the other destination checks already use.

For verify, I won't try to sort its errors by type. After any failure I re-stat the staging entry through the held folder descriptor with statAt, not following links. If the entry is gone, I report the destination change. If it is still there, the original error was real, and I rethrow it unchanged. For the rename, ENOENT maps directly.

A test should run the installer and remove the folder during the copy, for both a fresh install and an upgrade. It should check that the report shows the destination-changed message.